In the page designer, setting a colour property so that it matches something already on the page means reading the colour off by eye and typing it in. I want to be able to point at a colour row in the inspector, click the page, and have the row take the colour of the pixel under the click. Escape or a right click should cancel. The result should undo as one step.

The document header has a place for the class being placed: PlacingClass and SetPlacingClass, with a Placing flag in TDocumentChange so that views can react. There is nothing like that for a colour row that is waiting for a click on the page. The wait has to be visible to more than one place. The inspector starts it. The preview takes the click and draws the cross cursor. The form ends it on Escape wherever the focus is. A status line reports it. So the state belongs in the document. I'm modelling it on placing: a TColourPick that holds the component path and the row path, where an empty row path means nothing is waiting. SetPicking does nothing when the pick is unchanged; otherwise it notifies with Picking set and sends text for the status line. I'm storing paths rather than pointers, so a rename or delete while the wait is open can only make the lookup fail.

PickColour(TColor) clears the wait and notifies before it does anything else. That way, even if the path no longer resolves (EPathError) or the editor throws, the wait is over and the page is unchanged. It then writes the colour the same way the row would write it, and records the result as a single undo step named after the row path. When nothing is waiting, it does nothing. Tests should cover each of these: an unchanged SetPicking sends no notification; PickColour with no wait does nothing; a vanished property throws with the wait cleared; and a successful pick makes one undo step.